Every step, a cannon recomputes the bearing to its tower from scratch, even while its unit stands still waiting to fire and nothing has moved. That is repeated work in a path every armed unit runs. I'd like it skipped when nothing changed. The aim must still follow at once when either the cannon's place or the tower's position changes, and a test should guard that.

Today `cCannon::setTarget` takes `tower->getPosition() - m_world_position` and calls `mathAtan2` on it every time to set `m_resting_angle`. While the unit holds for its shot, that vector comes out the same to the bit from one step to the next, so the arctangent is wasted. I'll keep the last vector and its angle in the cannon (`m_aimed_along`, `m_aimed_angle`, plus an `m_aimed` flag so the first call always computes). I'll compute again only when the new vector differs.

The comparison has to be exact, on the raw bits. A tolerance would leave the aim stale after a small move. Float `==` treats -0 and +0 as equal, yet atan2 can give different angles for them. NaN never equals itself, so it would never hit the cache. A memcpy into a 64-bit integer covers both cases, with a static_assert that the vector is two floats.

The test places the cannon and tower through a sequence where each of the first two setups appears twice in a row, as when a unit holds. After the first pair the cannon moves, and after the second the tower moves twice. After each update the test expects the angle near 0, π/4, π/2 and then π. A stale cache would show up as the previous angle.